A bind mount can show one folder in two places, and today the scan counts it in both. Where a folder is bound inside itself, the scan can keep descending. Each folder should be counted once, whichever of its places the scan meets first. The other place should stay listed, empty and counting 0, with the type "Directory (already counted)" so users can tell why it is empty.

The entry already distinguishes mount points, unreadable directories and hard-link repeats in GetTypeText, but nothing marks a directory the walk has already met under another name. I want a bit for that next to m_bMountPoint, carried over in NewCopyForRereading. GetTypeText then returns "Directory (already counted)" after the other-file-system case and before the unreadable one. The walk still needs a look: it has to recognise a directory it has already met, probably by device and inode, and stop there both with and without read-ahead. A refresh must also keep that directory's place.

While I'm here, GetOwnDiskSize subtracts each child's m_nDiskSize from the total one child at a time and clamps at the end. The totals stop at the largest value instead of overflowing. So with a total stuck at that value and large children, the running difference can fall past the lowest value and wrap before the clamp ever applies. I'd rather sum the children with SaturatingAdd and subtract once. Both operands are then non-negative, so the difference can't wrap, and a stopped total reads 0. The test should bind a folder into itself and another beside a sibling, with read-ahead on and off. Each repeat should have that type text, size 0 and no children. The root should equal du minus the twin, also after a refresh from below.